A picture decoded by a background worker's picture object cannot be handed to the picture object on screen without decoding it again or copying its pixels. The viewer needs to move the finished picture across cheaply: the shown object takes over the decoded picture, its loaded state and its path. Each object keeps its own colours and cancel flag. Progress and cancel reports must keep reaching the object that now holds the picture, even after the worker's object is destroyed. Both the handover and these rules need test coverage.

Today each CBmpEx opens its library handle in the constructor and closes it in the destructor. The progress callback finds its object through the handle's user pointer, so a handle is tied to the object that registered it. The object's busy flag and cancel flag are checked through that pointer. Handing a worker's decoded picture to the displayed object means loading again or copying pixels, and both are wasteful for large pictures.

My plan is to exchange only the picture state: the handle, m_loaded and m_path. Colours, the cancel flag and the busy flag stay with each object. Moving or swapping whole objects would carry the worker's stop flag and colour settings into the viewer, which is wrong. The key step is to re-register the callback on both handles after the exchange, with each object's own this pointer. Without it, the handle now owned by the shown object would still report to the worker. Once the worker goes out of scope, that pointer would be left dangling. A swap with itself returns early. The header comment should say that neither object may be inside a library call during the exchange, because the handle changes hands under it.

The tests need to pin this down. In the first, a default object that failed to load a missing file swaps with one that decoded a red 8 by 6 picture and had its border set to green. The shown side is then loaded, with the red path and size 8 by 6. The other side is unloaded, with an empty path and size (-1, -1). The borders stay put: default grey (128, 128, 128) on the shown side, green on the other. Drawing through the shown handle with flmPlay should give red pixels, which proves the handle itself moved. A self-swap leaves the path alone.

The second test covers callback rebinding. The current object has a cancel flag that is set. It swaps with a worker that then goes out of scope. A Load on the current object must be cancelled and must leave busy cleared. Once the flag is cleared, the Load succeeds. After a further swap with a fresh object, that object loads fine despite holding the formerly flagged handle, and the current object is cancelled again.